The main window currently owns the whole life of a broadcast. That covers the start flow (scheduled live, permission check, live configuration), the periodic status report to the platform, reactions to engine notifications, finishing, offering to resume an interrupted live, and running the message viewer and console processes. All of that logic is tangled into widget code and string-named API callbacks, so it cannot be driven or tested without the window. The window should become only a view. Users must see the same behaviour, and existing accessors such as the status timer, viewer processes, isLiving and finishLive must keep working.

Right now MainDialog is both the view and the broadcast controller. It owns m_statusTimer, wired to checkLiveStatus. It owns m_messageProc and m_consoleProc with their finished slots. It listens to LMROBSService's obsEventNotify through didOBSNotify. It drives a chain of slots: finishedCheckPermission, checkLastLiveStatus, didCheckedLatestPrevue, finishedLive, finishedContinueLive and the rest. Those slots are reached by name through LMRApiCallbacks maps that pair onApiFinishApi with a method string. It also keeps m_finishing, the stored runners, and helpers like currentScid, storedScid, memberId and usesCustomPush. The only way to exercise a start or finish is to build the whole dialog.

I want the broadcast logic in its own QObject, LiveSession, owned by the dialog. MainDialog keeps the widgets, the user card, the command server and the mode buttons. For everything to do with the live it forwards to the session. isLiving, finishLive, startStreaming, startMessageViewer, statusTimer, messageProcess and consoleProcess keep their signatures but delegate. StatusIntervalMs stays as a constant on MainDialog but takes its value from LiveSession::StatusIntervalMs, so there is one source of truth. The message viewer program default moves with the process handling. setScheduledLiveRunner and setCustomPushRunner stay on the dialog but move out of line, since they now presumably hand the runner on to the session.

The session must not pop up dialogs itself, or it would again be untestable. I could have it emit signals and wait for answers, but the start flow needs synchronous answers: the live configuration result, and yes/no to questions like resuming an interrupted live. So I inject hooks instead. setLiveConfigDialog gets a callable that runs the configuration dialog and returns a bool, which is why runLiveConfig now returns bool. setQuestionHook gets a callable that takes a LiveSession::Question. On the dialog side, askSession shows the prompt. Pure state changes go out as signals: livingChanged updates the live and director control panels, and startEnabledChanged replaces setStartButtonsEnabled. A result or finish completion ends in showResult and didCompletedFinish. didCompletedFinish is also where m_closeAfterFinish is honoured. That flag stays on the dialog, while m_finishing moves into the session.

For edge cases, the destructor still has to stop the viewer processes, so it calls m_session->closeViewers() before deleting the user card. The session is parented to the dialog, so it outlives nothing. The control panels are QPointers and may not exist in the current mode, which means the livingChanged handler has to null-check both of them. Closing while living must still finish first and close afterwards.

Because no slot of the dialog is reached by name any longer, the callback-map helpers and the translation context in the dialog's source go. Probably LMRApiCallbacks itself can leave the API service header in favour of a route-based interface; that header now pulls in lmrapiroute.h, and every remaining user needs a look. The header tidy-up also moves the stray includes of lmrdisplay.h and usercardwidget.h up with the others.

Tests should drive LiveSession directly against the platform simulator fixture, without a window. They should check permission denial, the scheduled-live branch, custom push versus configuration, and the resume question answered both ways. They should check that the status timer runs only while living, that finish tells the platform and stops outputs, and that an engine failure notification finishes the live. A dialog-level test should confirm that the control panels follow livingChanged and that closing during a live waits for the finish.